The header offers the core nonequispaced transform, where the nodes are arbitrary but the frequencies lie on a grid, together with cosine and sine variants. There is no transform in which both the space nodes and the frequency nodes are arbitrary. Users with scattered frequencies must write the O(N·M) sum themselves, which is far too slow at realistic sizes. They need a fast forward transform and a fast adjoint for arbitrary d, plus exact reference sums and validation. The plan must fit the existing iterative solver, follow the library's plan and flag conventions, and give known accuracy.

Today the header declares the kivf plan and its utilities, and the kivc and kivs transforms. Every one of them assumes integer frequencies on a box. Its opening comment says so: the header covers the core transform, its utilities and the cosine and sine forms, and kivk.h adds the kernel summation. For the sum over arbitrary frequency nodes v_k and space nodes x_j, with exp(∓2πi Σ_t x_jt v_kt N_t), there is nothing, so I am adding a kivn plan with the same layout as the others.

The plan reuses a kivf plan instead of building a second gridding engine. The forward transform spreads f_hat from the points v_kt·N_oversampled[t] with a Kaiser-Bessel window of cut-off m onto the coefficient grid of an inner kivf plan. That grid has inner_N[t] = N_oversampled[t] + 2m frequencies, made even. The inner plan is then evaluated at x_jt / oversampling_factor[t], and each value is divided by the window's Fourier coefficient at that node. The adjoint runs the same steps in reverse order. With this design the inner plan's FFTW setup, window tables and deconvolution do the heavy work, and I only write the outer spread, gather and deconvolution.

Window tables follow the core's conventions. PRE_PSI_TENSOR keeps every window product with its grid index, (2m+2)^d per node. PRE_PSI_PER_DIM keeps 2m+2 values per node and dimension. PRE_LIN_PSI keeps (m+1)·1024 interpolation intervals. The same choice passes down to the inner plan, and if several flags are set, the first in that order wins. The tensor table in kivf_precompute_full_psi currently builds its periodic wrapping with a local lambda. I want to move that into a shared placement object, so the outer table can fill through the same fill_tensor_table with its own placement. The inner plan also needs ADJOINT_OMP_BLOCKWISE, its own f_hat, and x and f borrowed from the outer plan, with x as a scaled copy.

For accuracy I document e^(-2πm√(1-1/σ)) for the smallest σ = N_oversampled/N. That gives about 3e-13 at m = 8 and σ = 1.5, and a few 1e-7 with PRE_LIN_PSI. I also document the phase-rounding term of about 1e-16·N, which dominates for large N. The defaults are m = 8, N_oversampled = ceil(1.5·N) made even, per-dimension tables, tabulated deconvolution, and allocation of every member.

Several edge cases need handling. Init validates nothing, so kivn_check returns fixed messages in a fixed order: missing members first, then x and v out of [-0.5, 0.5) (NaN and infinities included), then N_oversampled ≤ N. Sizes the fast path cannot serve (d < 1, m < 0, N[t] < 1, N_oversampled[t] < 1, inner_N[t] < 2m+2) fall back to the direct sums. Nonsense sizes must not reach undefined int conversions in init, so the derived sizes should saturate. Nodes outside the range may give wrong values but must stay within the arrays. The precomputed bitmask lets a transform run any precomputation it lacks, so a table is never read unfilled, and setting it to 0 forces a refresh after the nodes change.

Tests should compare kivn_trafo and kivn_adjoint against the direct forms, in 1 to 3 dimensions and under each table flag, within the stated error bounds. They should pin each kivn_check message and its order, and the direct fallback for degenerate sizes. They should confirm that results repeat exactly on the same thread team, that clearing precomputed refreshes the tables after x or v change, and that the adjoint leaves f scaled by the deconvolution factors. The kivf tensor path also needs a regression test after the placement refactor. A benchmark against the inner kivf transform alone would show what the outer spread and gather cost.